The value-replacement routine in the INI editor is hard to read. Its spacing condition mixes && and || without parentheses and includes a check that looks like it can never be true. Several lines also overrun the column limit the project formats to. I want the condition made clear and the lines wrapped, with no change to the output files get.

In replaceValues, when a known key is found, I write lead, which is pair up to and including index eq, then an optional space, then the new value, the kept comment and the original line ending. Whether the space appears depends on lead.back() == ' ' or on the character after eq being a space. Since lead ends at eq, where the '=' probably sits, lead.back() is that '=' and the first test is dead. The unparenthesised && inside || reads ambiguously and probably draws a compiler warning. I keep only the meaningful test in a named bool, spaced, so "key = value" keeps its space and "key=value" stays tight.

Output should be byte-for-byte the same. The existing IniEditorTest already pins this: "buttonup1 = s  # forward" becomes "buttonup1 = w # forward", "shoot1=a" becomes "shoot1=space", a missing key goes in before EndConfigFile, and CRLF endings are kept. I also rewrap the long signature in the header and the long lines in the tests and callers to the narrower column limit.